Aborting the automatic return to the start misbehaves. If ABORT comes while the turntables drive back, the trip is dropped silently. The turntable keeps turning or stops at an angle nobody knows, and nothing tells the operator. The next run then starts from a wrong place.

Three other gaps sit close by. Loading a balloon throws away measured points that are not saved, without asking. Closing the window mid-run does not ask either. In point view the legend's levels do not follow the balloon shown.

In the simulated station, a hand turn the operator confirms should actually move the virtual turntables.

Today `Returning()` is just `!trip_.empty()`. `NextTripMove` pops the front move before starting it, so during the last leg of a return the deque is already empty while a turntable is still turning. For that whole leg the logic believes no return is under way. `RunTest` checks `trip_.empty()` for readiness, so it has the same blind spot. I want a flag for "a trip move is running". It is cleared on entry to `NextTripMove`, set once a move is taken, and cleared again if `Move` refuses. `Returning()` and the readiness check in `RunTest` then read the deque together with that flag.

The ABORT handler only clears the trip and calls `sequence_.Stop()`. The `wasRunning` it computes is thrown away. When a return is cut short and no sequence is running, stopping the sequence does nothing useful. The turntable that is moving has to be aborted where it stands. I expect `Turntables::Abort` to mark its angle as not known and to put "angle unknown" in its status box, though that is worth confirming. The operator also gets a message saying the return was aborted and that the next run will ask for the loudspeaker to be set by hand. In that case I return early rather than calling `sequence_.Stop()`. When a sequence is running, the old path stays as it is.

Being asked to turn by hand is only useful in the simulated station if the virtual turntables end up where the operator was told to put them. So after the confirmation in `TurnTo`, next to setting the tracked tenths, I call an optional station callback with the H and V tenths. It is null on real hardware, where the operator's hands did the work. The simulated main and the test rig set it to turn the simulation. This keeps the simulation details out of the window logic.

The exit question in `RequestClose` is asked only when unsaved points exist. Leaving mid-run or mid-return deserves the same question, so it also asks when the sequence is running or the trip still has moves left. `kLoadData` gets the same kind of guard: if `pointWriter.UnsavedPoints()` is above zero, it asks a Yes/No question first. Anything but Yes leaves before the file chooser opens.

In point view, `RedrawViewsByMode` draws the points, but nothing updates `views.maxRadius`, so `DrawLegendLevels` works from a stale value. There I compute the largest `LevelRadius` over the grid for the current step, taking v from 0 to `g.n` and h from 0 to `2*g.n`. Values come from the matrix at `ClampBin(display.bin)`, and the result is stored before the legend is drawn. That needs the view geometry header.

For tests, one engine-level case starts a return with V at -900, advances part way, and sends ABORT. It should check that `Returning()` is now false, the vertical angle is unknown, exactly one message beginning "The return to the start was aborted." is shown, the box reads "angle unknown", and nothing runs afterwards. Then a new RUN should ask about setting by hand and start without moving. A second case loads over unsaved points, answers No, and checks that the file chooser was never opened and the points survive. A simulated-window test should abort while TT1 is mid-move off a 10-degree mark, rerun with the hand-turn hook, and compare the stored points with a clean run.